Across the tests, each check of an error message repeats its own try/catch with an ADD_FAILURE fallback, or keeps a private errorOf helper. In the ChmFile open test, a junk file is only checked for throwing AppError, not for its message text. The tests should get error text one shared way, and the foreign-file case should pin the exact message users see.

Today the ChmFile open test wraps construction of a missing file in try/catch. It compares AppError::text() inside the catch and calls ADD_FAILURE if nothing throws. For the 4096-byte junk file it only uses EXPECT_THROW, so a wrong or empty message would still pass. The same pattern is copied in the damaged-help, collection-file and IniFile tests, and the atomic-writer and picture-limit tests each define their own errorOf. I want one support header, tests/support/ErrorText.h, with an errorText function. It runs a callable and returns the AppError's text, or an empty QString when nothing throws, like the existing atomic-writer errorOf. If nothing throws, the comparison against the expected message then fails on its own, so ADD_FAILURE is no longer needed and each check becomes one EXPECT_EQ.

The callable wraps ChmFile{missing} in a lambda, so the construction happens inside errorText. For the junk file the test should pin "Cannot open file \"%1\". Not a compiled HTML help file", which is the same text the damaged-help test already expects. The include of core/Errors.h can go from these tests once they only use errorText. I still need to check that nothing else in them names AppError.